When the age walk stops partway because an age does not fit the column, the wait cursor probably stays on screen after the error is shown. It should always be cleared when the walk ends, whether the walk finishes or is stopped early. Otherwise the application looks busy when it is not.

The walk that computes ages over the records probably sets an override wait cursor at its start and restores it only on the normal path. In the overflow case the test already checks several things. It checks the error message about the allowed range -2147483648 to 2147483647, that the first record keeps "25 да", that the last record stays "null null", that tblMain is still Editing, and that the window stands on the failing record. I suspect the early exit returns before the cursor is restored. The cleanest fix is to tie the cursor's lifetime to the scope of the walk, for example with a small guard object that restores it on destruction. That covers every early return and any exception. Adding restore calls before each return would be fragile.

In the test I add a check that QGuiApplication::overrideCursor() is nullptr after the failed walk, for which I add the QGuiApplication include. That pins down the exact symptom. The normal-completion path should keep behaving the same, and the guard keeps it that way.